The mod list wastes space and hides useful details. Each row is 34 pixels high, so a laptop screen shows only a few mods. The Enabled, Disabled and Total Mods counters stretch as wide cards whenever the window grows. The Path column is pinned near 700 pixels instead of using the space that is actually left over. Players also cannot see a mod's version or author anywhere in the list.

Rows should be compact, around 26 pixels, but still fit the checkbox and the problem mark. The counters should sit as fixed-size chips beside the title. The path should fill the remaining width. Version and Author columns should be available for the player to turn on, and hidden until they do.

Today the tree has four columns: Mod Name, Type, Status and Path. The layout test expects widths of 300, 220, 120 and about 700, with 40 pixels of slack on the path. When the window grows, the three stat cards each widen by roughly a third of the extra width, around 100 pixels each. Rows measure 34 pixels. These choices suit a big monitor. On a laptop they leave little room for the list, and the path column either overflows or leaves a gap depending on the window size.

The model is gaining Version and Author columns after Path, filled from what each mod says about itself. They start empty until those summaries are read, and a batch of summaries whose count does not match the current listing is ignored. I want these columns to exist but not crowd the default view. So the window hides columns 4 and up at startup, and the player can choose to show them. Putting them after Path keeps the first four columns at their current indices, so code that refers to those columns by position should not have to change.

The path column should stop carrying a magic width. Name, Type and Status keep their fixed 300, 220 and 120. Path then takes whatever the viewport has left: its width should be exactly the viewport width minus 640. I could try setting a larger fixed width, but that would only move the problem to a different screen size. Stretching is the honest fix. Because the two trailing columns are hidden, I need to check that whatever stretches the path targets it and not the hidden Author section. A plain "stretch last section" setting probably handles this, since it acts on the last visible section, but I will verify it rather than assume. The test should use exact equality, not a tolerance, so a one-pixel drift shows up.

The counters become chips next to the title rather than a row of cards that shares the window width. The growth test now asserts that each chip's size is unchanged after the window grows. The folder field should still gain exactly the 300 pixels of extra width. The toolbar should keep its height. The list should take all the extra height, and the expectation for that becomes 350. To make those deltas deterministic, I resize the window to 1400 by 900 and process events before taking the first measurement. That way the starting geometry does not depend on the default size or the screen. Since cards no longer grow, I will rename the test to drop "Cards" from its name.

Row height drops to 26 pixels. The Name column now carries a user-checkable checkbox, and it still shows the problem mark as its decoration. The theme has to keep both legible at that height. The row test should be renamed to match the new figure and should check the visual rect of the first row, as it does now.

Beyond this file, the stylesheet or item delegate has to produce the 26-pixel rows. The header setup has to hide the new columns and stretch Path. The title area has to host the chips. The remaining layout expectations are worth keeping unchanged to catch regressions: root decoration off, extended selection, and the vertical scrollbar always on.